Exported project packages should name things the way users see them on the document form: the document's title, sub-table captions and field labels, not raw table and column names. For that, each form's check-box group description has to be readable outside the form.

Today the form header defines TCheckGroup on its own. It holds the group box name, the base column name (the code columns are Column plus "1", "2" and so on), the slot count, the limit and invalid-code messages, and a mutable Counter of checked boxes. Code outside the form, such as the export naming and the field-label lookup, cannot use that description without depending on the form. The rows of a layout, including check groups, probably belong in the shared RequestFields header, the same way the frames now come as TFrameRow rows.

I keep TCheckGroup as a form-side struct that inherits from TCheckGroupRow and adds only Counter. Counter is per-form runtime state, so it stays out of the shared row. Holding a pointer to a row instead would mean rewriting every group.Box or group.Column access. Inheriting leaves those accesses as they are, provided TCheckGroupRow keeps the same member names, which I still need to confirm.

One risk is construction. With a base class, aggregate initialization takes the base row as the first element, so every place that builds a TCheckGroup from a braced list needs a look.

A test should pin down three things. Counter still starts at 0. The limit and invalid-code messages still fire at the same points. An exported package shows check-group columns under readable labels; an unlabelled lone box should get its group's caption.